A visitor on a chat page cannot talk to the tenant's configured robot today. Nor can they pick a robot entry, quick question or knowledge entry and have it delivered. Both actions are needed so that robot-assisted chat works. The first should need a visitor session. The second should be open to the public.

The router's Init already registers the chat actions of MessageController. Each goes through r.Auto with an access level: Getcustomer is kPublic, Sendcustomer is kVisitor, Sendvisite is kAgent, and History, Read and Delmsg use kChatReader, kAgent and kChatParty. The controller is gaining Sendrobot and Sendknowledge. Until they are registered here, no request can reach them, so I am adding two r.Auto("chat", VELINOR_ACTION(...)) lines next to the other send actions.

The access levels matter. Sendrobot reads caller_.visiter_id, and its comment says the visitor is the one whose key the route checked. So it has to be kVisitor, like Sendcustomer. An agent-level or public route would leave visiter_id empty. Sendknowledge is the knowledge picker, and the plan is to make it kPublic. I still need to check how that handler identifies the visitor without a checked key. A test should confirm that Sendrobot rejects a request with no visitor credentials and that Sendknowledge answers anonymously.